When a dialog is too tall or wide for the screen, FitOnScreen puts its contents in a scrolling pane. A control that gains focus or needs the user's attention can then sit outside the visible part of that pane, and nothing brings it into view. We need a way to scroll that pane just far enough to show a given control whole, and to leave everything alone when the control is not inside such a pane.

FitOnScreen wraps oversized content in a scrolled pane that it recognises by the name kPaneName. Nothing so far scrolls that pane on behalf of a particular control. I plan to walk up from the control's parent until I reach a window with that name, stopping at a top-level window or null, and then dynamic_cast it to wxScrolledWindow. If the result is not such a pane, I do nothing. This keeps the helper harmless for dialogs that fit on screen. I match by the pane's name and not by any wxScrolledWindow ancestor, so that a scrolled list nested inside the dialog is never the one that gets moved.

For the geometry, I convert the control's screen rect into the pane's client coordinates and compare it with the client area. If it is already fully visible, I stop. That is where "as little as it takes" comes from. Otherwise, for each axis, I align the control's bottom or right edge with the view's edge when it lies beyond that edge, and its top or left edge when it lies before the start. The start check comes second, so a control that overruns both edges of the view shows its start. Scroll takes units, not pixels, so I divide by the pixels-per-unit. I round up so that the far edge is not cut off, and clamp negative values to 0. A unit of 0 means that axis does not scroll, so I pass -1 to leave it unchanged. Tests should cover a control below, above, and beside the view, one already visible (no scroll), and one outside any pane.